When our program opens a serial port it switches the line to raw 8N1 with no flow control. When the port is let go, the line stays in raw mode. That happens on Shutdown, on destruction, and when an Open fails partway. A terminal or the next program that uses the port then finds the port in a state it did not set up. We also want the driver asked for low latency while we hold the port. The port's original line settings and latency mode must be put back whenever we release it.

Right now Open calls tcgetattr into a local termios, runs cfmakeraw on it and adjusts the flags. Those settings are applied, and the original values are thrown away. The destructor only closes fd_, and so does the fail lambda inside Open. Shutdown flushes, sets abort_ and gives up the exclusive claims, but it never touches the line settings. The port keeps whatever raw configuration we left on it. I will keep a copy of the tcgetattr result in a member saved_, guarded by hasSaved_. A small helper, RestoreLineSettings, will apply that copy with TCSANOW and clear the flag. Clearing the flag makes the helper idempotent, so Shutdown and the later destructor cannot both restore.

There are three release paths. In the fail lambda, the settings are restored before close, but only if they were already saved, so failures before tcgetattr leave the line alone. Shutdown restores after abort_.Set and before the claims are released, so the next Open does not find the port still raw. The destructor restores only when !IsShutDown(), because Shutdown has already done it.

Low latency is handled the same way through a CLowLatency member. It is requested as the last step of a successful Open, after abort_ is checked. Because of that ordering, a failed Open never has anything to undo on latency. Restore runs in Shutdown and in the destructor. The header comment on Open needs updating to describe this. Tests should check four things. After Open followed by Shutdown, or by destruction alone, tcgetattr returns the settings from before Open. A failure after the settings were read still restores them. Shutdown followed by destruction restores only once.